Reading a file into bytes with the test helper goes one byte at a time. That is slow in the instrumented (fuzzer/sanitizer) builds, where a file may now be read on every step. Reading should be faster there, still return exactly the file's bytes, and still fail loudly when the file cannot be read.

ReadFileBytes currently builds its vector from a pair of istreambuf_iterators. That pulls characters one by one through the stream buffer, and every step is instrumented in the sanitizer builds. The cost now matters because the fixture's ResetFiles probably reads fdata.dat on each run, to compare it with the empty ranking before deciding whether to rewrite it. That per-step read makes the byte-at-a-time loop hot. I read instead in 4096-byte blocks with in.read and append each block by in.gcount().

The loop condition has to keep the last short block. On the final partial read, read() sets failbit, but gcount() is still positive, so that tail gets appended. After the loop I check in.bad() and throw the same "cannot read" error. This catches a real I/O failure, while a plain EOF does not throw. Tests should pin down that an empty file gives an empty vector, and that files that are exactly 4096 bytes, longer, or not a multiple of 4096 round-trip byte for byte.